Resolving overlaps within a row of a collision group costs more than it should. Each push in a row waits on the one before it, and every push runs the full weighted-mass arithmetic even though nearly all items have mass exactly 1. I want the common case, two items of mass 1, to finish sooner on that dependent chain. The results must stay bit-for-bit identical to today's for every input: positions, rounding, NaN and infinity behaviour, and tiny or degenerate radii. Any change in output would break determinism.

In `_collide_rows`, each overlapping pair gets its weights from `_collide_masses(mi, g.row[j].mass)`. The centre is (xi·ma + xj·mb)/m, the push factor is k = R/(dist·m), and the two items are set at the centre plus ma·k·d and minus mb·k·d. The pushes of a row form a serial chain: A's new position feeds the next `Scan::touching` test and the next pair. So every multiply and divide here adds latency that cannot overlap with anything else. For two unit masses I expect `_collide_masses` to give ma = mb = 1 and m = 2, though I still need to confirm that it does. In that case the products with 1 do nothing and the divide by 2 is a halving, so (xi+xj)·0.5 gives the same bits as the weighted form.

The step that needs care is k. R/(dist·2) and R·0.5/dist match only if both scalings by 2 are exact. dist·2 is exact because dist is at least 0.001 after `_collide_random_dir`, or infinite, and it is bounded by the square root of the float range, so it cannot overflow. R·0.5 is exact if R·0.5 is a normal number. Requiring each radius to be at least 2^-126 makes R at least 2^-125, so halving it stays normal. Under both conditions, each expression is the single rounding of the same real value R/(2·dist). The comparison `r >= 0x1p-126f` is false for NaN, so NaN radii and subnormal radii fall back to the general path. An infinite radius passes the test and stays exact.

I don't want to compare the masses to 1.0f inside the hot loop, and I don't want to change `_collide_masses` itself. Instead I'll compute a per-item flag once in `_collide_gather`: the mass is exactly 1.0f and the radius is at least 2^-126. It gets stored in a new `uint8_t` array in `CollideGroup`, sized `ZT_WINDOW` like the other per-item arrays. In the row loop, `unit_i` is read once per i and combined with the flag of j. A single flag for the whole group would lose the fast path whenever one heavier item is present. Fast-math style rewrites would change bits, so I'm not using them. Mixed pairs keep the existing code unchanged. The `b_moves`/`a_moves` handling and the write-back of xi/yi stay the same in both branches.

Tests should compare the fast path against the general formula bit for bit. They should cover ordinary unit pairs, coincident centres that trigger the random direction, radii just above and just below 2^-126, NaN and infinite radii, a mass of 1.0000001f, mixed-mass pairs, and huge coordinates where xi+xj overflows. They should also check that the whole simulation output is unchanged for worlds made entirely of unit masses.